When a recorder is destroyed without being stopped, its partial file can still be sitting at the output location right after destruction, because the cleanup runs later. Owners and tests need no file to remain once the recorder is gone. They also need a way to learn when every frame handed in so far has been written.

Right now the destructor of RecordVideo posts the abandonment onto the recorder's queue with queue.async and returns at once. That work marks the outcome false and resets the writer, which removes the partial file. So right after destruction the file may still exist, and it keeps existing while earlier queued frames are encoded. The header promises that no half-written file is left, but a caller checking straight after destruction can't rely on that yet. I'll make the destructor wait with queue.sync. If the destructor itself runs on the queue, sync would probably deadlock, so in that case I run the abandonment inline, checking with isCurrent. The header comment should then say the destructor waits for in-flight frames.

For callers and tests that need to know frames have reached the file, I'll add flush(done). It posts done onto the same queue, so it runs after everything handed in before it. A null done does nothing. Tests should pin down three things: the file is gone right after destroying an unstopped recorder, destruction from inside a queue callback doesn't hang, and flush runs after earlier frames.